Video decoders in the renderer are cached per video stream without any bound. Each one keeps whole decoded pictures alive for as long as the renderer lives, so a movie with many or large video streams can grow memory without limit. Decoded bitmaps already share a pixel budget that evicts entries not used recently. Video decoders should count against that same budget and be evicted the same way. A stream too large for the whole budget should simply not be drawn, so the process does not run out of memory.

Today the renderer keeps its own FVideos map from VideoCharacter to a unique_ptr<VideoDecoder>. The map is filled on first draw and never trimmed. BitmapStore already tracks FHeld against FLimit, stamps entries with the frame they were last used in, and has MakeRoom evict the least recently used decoded bitmap from an earlier frame. The clean fix is to let the store own decoders too, adding a Decoder member to its Entry next to Decoded, and to have DrawVideo ask the store for a decoder rather than keep its own map. Fitting decoders into the existing accounting is better than giving videos a separate cap, because one shared budget is the point. A decoder keeps reference and output pictures, so I charge it kPicturesPerVideo times width times height.

MakeRoom's victim search has to treat an entry as holding memory if it has either a Decoded bitmap or a Decoder. Eviction resets both and subtracts Size. I also make MakeRoom return false right away when the request alone exceeds FLimit. Without that check it would evict every older entry for nothing and still fail. A zero or negative size yields nullptr. Since Entry now holds a unique_ptr to VideoDecoder, which is only forward-declared in the header, Entry's constructor, destructor and move and BitmapStore's constructor and destructor are defined in this file after including SwfVideo.h. In DrawVideo, a null decoder means the video is skipped for that frame, and the renderer's FVideos member goes away.

The test should check that, after NewFrame, a small video evicts one of the earlier-frame bitmaps to fit. PixelsHeld should then equal 10000 plus 3·60·60. A video larger than the whole budget should return nullptr, and repeated calls for the same stream should return the same decoder.